The audio pin behaves badly around stops and seeks. While it waits on a server that has gone quiet, a seek or Stop can hang until the read bound runs out. A Stop during the next segment's fetch can block and may still open another connection. A stop moved later while streaming is not played to. A refused start may linger. A stream cut by the server can drop chunks that were already answered. The pin should keep one request at a time on the wire, return promptly from Stop and seeks without posting an abort, and honour the latest positions.

Today CSourceSeeking is built on lock_, the same lock that guards the streaming state. That state also stays held across socket calls while samples are filled, so a SetPositions or Stop arriving while the pin sits in a read probably waits for that read to finish. Against a silent server, that means waiting out the whole read bound. The pin also keeps a window of chunks asked ahead (asked_ and the chunk window header). So the next sample's chunk is requested before the previous reply has been read, and a connection can be dropped with replies owed or unread. A closing_ flag marks a deliberate end, but it does not stop a fetch from opening a fresh connection behind a Stop.

My plan is to give seeking its own seekLock_, so position calls never queue behind socket I/O. A stop set while streaming is not applied to segmentEnd_ directly. I record it and let the streaming side take it at the next fetch, through TakeNewStop. The start in use and the shown position live under that same lock, and ResetSegments clears them, so a refused start is never kept. I considered keeping one lock and adding timeouts, but that would still make every seek cost up to the grace period even when nothing stalls.

For the stall itself, Stop and seeks end the conversation. They allow a short grace (kReplyGrace, 250 ms) for a reply already on its way, then close. The connection carries a stopping state, so FetchLocked returns S_FALSE instead of dialling again, and FetchSegment reopens it for a new run. Requests go out one at a time: before asking a new chunk, or before letting the connection go between requests, the owed reply is read. A cut stream reports EC_ERRORABORT only when Stop or a seek did not cause it, and whatever chunks arrived before the cut still play.

Edge cases: a reset that fails the next request must still deliver the chunk answered before it. A close in the middle of a chunk delivers only the whole chunks before it. A stop moved from 2 s to 4 s while paused must reach 4 s even though the chunk was asked under the old stop. The recording's end, at a 30 s duration, should end in an abort without any strict breach.

The test peer needs new switches: --strict, which refuses early requests and logs replies left owed or unread; --reset-after-audio; and --silent-from-connection. The peer's own tests should cover these.

In the filter tests I want several things pinned. First, a seek on a stalled audio or stills pin returns within one second while the read bound is 5000 ms, and no abort is posted. Second, a Stop while the second segment's server is silent returns at once and leaves exactly two requests. Third, a stop moved later plays 7276 bytes, and the refused-start case also plays 7276 bytes from zero. Fourth, cut streams play 2×1848 or 7×1848 bytes. Finally, under --strict, playing to the end, seeking, changing the rate and stopping all log no breaches and at least two chunks.